The test suites for the device engine and the CLI session each define their own fake prompter and their own copy of the Message record. One suite records message boxes in a RecordingPrompter, another uses a ScriptedPrompter with scripted answers. The session tests also carry their own copy of the QCoreApplication startup. These copies have started to drift, and a change to the Prompter interface means editing every one of them. The suites should share a single scripted prompter and a single way of starting the application. The assertions should read the same way everywhere, with no change to what any test checks.

Today the engine tests rely on a ScriptedPrompter declared inside one test source. It answers message boxes from a deque of answers and returns No when the deque runs dry. It records each box as a Message {text, flags} in a vector called `messages`, and it has a `whileOpen` hook that stands in for a nested event loop. The session tests declare a separate RecordingPrompter that always answers kIdNo and records into its own `messages` vector. Both suites define the same Message struct with a defaulted operator==. The session fixture's SetUpTestSuite also creates a QCoreApplication by hand with a fake argc/argv.

I want one prompter, declared in a support header, that every suite includes. I keep the name ScriptedPrompter and give it a nested `Shown` type. Each suite can then write `using Message = ScriptedPrompter::Shown;` and leave its expected-value literals such as {"Communication timeout !", 16} and {"Configuration successfully changed.", 64} as they are. I am renaming the recorded vector from `messages` to `shown` to match the type. That rename is the only thing this engine test file needs: every place that reads `prompter_.messages` becomes `prompter_.shown`. The timeout tests, the question-loop test and the reading-sequence test keep exactly the same assertions and counts.

I could instead keep RecordingPrompter and simply move it into the shared support code. I prefer the scripted one because with an empty answer queue it already behaves like RecordingPrompter: it returns No and records everything. The session tests lose nothing by switching. For the application setup, I am moving the QCoreApplication guard into an `EnsureCoreApplication()` helper in an event-pump support header, so the "create only if none exists" check sits in one place.

Other files need the same rename: the write-chain and configuration-send tests and the module-check test compare `prompter.shown` against expected vectors. The module-check expectations that rewrite "FILE" into the unreadable-info message still need to compile against `Shown`'s `text` field. The test outcomes should not change. The tests still need to show that a timeout produces exactly one message box, that later timeouts while idle add none, and that a clean read shows nothing at all.